The keyboard tests in the window layout and keyboard fixtures each start the same way. They move the pointer to the top-left corner and hand keyboard focus to the window under test, and every test repeats the same two xdotool calls word for word. Since the tests run without a window manager, this setup has to be identical everywhere. Copied lines tend to drift apart or get forgotten in new tests. I want the setup to live in one place and carry a note on why it is needed, with every test behaving exactly as it does now.

Right now six tests begin their keyboard work with the same pair of calls to gui_harness::runOn on g_server->display(). The first runs "xdotool mousemove --sync 0 0" and the second runs "xdotool windowfocus --sync" with the window's XID from fl_xid(window). Four of them are in WindowKeyboardTest and two in WindowLayoutTest, and they sit in different places. Most follow enterState and closer.leaveOpen = true. In RenameGivesTheKeyboardBackToThePencil they follow the search for the pencil button. The wording never changes, only where the pair appears.

The reason for the pair is not written anywhere. There is no window manager on this display, so nothing gives the window focus when it maps, and a pointer left over the window could change which widget reacts. Each test therefore parks the pointer and sets focus itself. The risk is that a new keyboard test copies only one of the two lines, or copies them in the other order, and fails in a confusing way.

I will add a protected member to the WindowLayoutTest fixture, next to the other helpers such as serialOf. It will run the two commands in their current order and carry a one-line comment about the missing window manager. WindowKeyboardTest's tests can call it directly, which probably means that fixture derives from WindowLayoutTest, though I should confirm that before relying on it. A free function that takes the display and the window would also work, but `window` is already a fixture member, so a member function keeps every call site to a single line with no arguments.

The order of the two commands matters and has to stay fixed. The mousemove comes first so the pointer is off the window before focus is set. The order of the helper call relative to the code around it also has to stay the same. Where a test waits with pumpUntil for an Fl_Secret_Input to take focus, the helper call still comes just before that wait. Where a test builds a KeyboardWalk, the helper call still comes first. In KeyboardEndsOnFingerprintsHoweverItClosed the call sits inside a loop over cases, so focus is taken again on every iteration, which is what happens now.

Both commands use --sync, so the helper returns only after the X server has done the work, just as the inline calls do. I am not adding any waiting or error checking of my own. Any tests in other fixtures or files that repeat the same pair probably deserve the same treatment, but I will only change them if they can reach this helper.

No new test is needed, because behaviour should stay the same. The existing tests check the result. The tab-round test walks every control once in each direction, and several of the other tests check that focus returns to the fingerprint option, the pencil, or the first control after login. If any of them starts failing, the likely cause is that the helper call moved relative to enterState or pumpUntil in that test.